At start-up the application never connects to the command station. The main window appears, but the COM port named in the settings is not opened. The heartbeat that should drive the link is built with a stub that always reports "inactive", so nothing is ever processed. Starting the program should open the configured port, or the simulated station or offline mode, and keep the link serviced while the program runs. On exit it should shut the link down cleanly, after the windows have released their throttles.

Right now InitInstance builds the Heartbeat after the frame, giving it a lambda that returns false and a no-op process. It then calls Update. So the timer never runs and there is nothing for it to drive. The application object owns settings, tables and the log file but no link. That is the missing piece: a CLoconet member, configured from the app's settings with a port factory and a monitor sink, opened from the configured ComPort.

Order matters both ways. The heartbeat's callbacks need the link, and the link's port needs the heartbeat to stay alive, so the heartbeat must outlive the port. The windows dispose of throttles through the link, so the link must outlive the frame. I'll declare the heartbeat, then link_, then frame_. I'll build the heartbeat in the initializer list with lambdas capturing this. They only touch link_ when called, so it's fine that link_ is constructed after them. The monitor sink checks frame_ for null, because the link can log before the window exists or after it is gone. The destructor resets the frame explicitly, closes the link, then calls Update so the heartbeat sees the link inactive and stops. An OpenLink method opens the port, hooks the port's ready-read handler to Beat, and updates the heartbeat. It returns whether the port opened, and the link reports the reason when it fails.

The FirstRun path should eventually walk the user through the settings and roster dialogs. Those dialogs don't exist yet, so for now I'll just clear the flag and open the port as on any start. The header needs the Loconet include and accessors for the link. The start-up test should set the port to "sim", then check that Link().IsActive(), that the heartbeat is Running, and that Steps keeps advancing.